At startup the main window does not appear until every dialog has been constructed, and that construction is slow. So the program looks frozen or delayed right after launch. The main window should come up and be painted first, and the dialogs should be built just after that. No user action should ever find a dialog missing, even a click that arrives before they are ready.

Right now main builds the main window and calls Create_Dialogs before show(). That function constructs every dialog (FNew_Project, FOpenConf, FAbout, through FData_Map) synchronously, and nothing is painted until it returns. I want the dialogs built once the first paint is done. Doing it in showEvent would be too early, because the window is not yet drawn then. So I'll have main call a small function that only sets a flag, provided the dialogs don't exist yet. Then paintEvent, after calling the base paint, clears the flag and queues Create_Dialogs with a zero-delay single-shot timer. The construction then runs after this paint has gone through, not inside it. Clearing the flag before queueing keeps later paints from queueing again.

Create_Dialogs must now be safe to call more than once. It returns early if FNew_Project already exists, and it clears the flag so a later paint queues nothing. The declaration comment should say this. A click can arrive before the timer fires, so Btn_Click calls Create_Dialogs first. Other entry points that use context.dialogs, such as menu or keyboard handlers, still need a look and may need the same guard. Tests should pin three things. The dialogs must not exist right after construction. They must exist after the first paint plus one event-loop pass. A second call must not replace the existing instances.